At startup, once the home page finishes loading, the browser does all its remaining setup at once: command images, the helper process and completion, the search, history and help panes, and session restore. The window stays unresponsive meanwhile. Startup should do this work in smaller pieces so the window keeps responding.

Right now afterHomePage's go lambda stops and deletes the wait timer and then calls next() directly, guarded only by m_isClosing. That happens inside the DocumentComplete signal or the timer's timeout. So the continuation in load() runs before the page's other handlers. It then does every remaining setup task in one block: showCommandImages, the regsvr launch with setupCompletion, building and attaching Form5, Form6 and Form8, and restoreSession. I'll hand next to goOnLater instead. That already checks m_isClosing, so it replaces the explicit guard. Then I'll add an inTurns helper. It takes the first step off a deque, runs it through goOnLater, and passes the rest on. Each step gets its own turn, in order, and stops once the window is closing.

I prefer this to firing one singleShot per step up front. Chaining keeps the order strict and checks for closing before every step. An empty deque simply returns. Cheaper tab creation probably matters too: lazy find and permission bars are being done alongside this. A test should check three things. next does not run synchronously inside DocumentComplete. The steps run in order, each on a separate event-loop turn. Closing between steps skips the remaining ones, including restoreSession.